While a slide show is playing, the keyboard should still let me move through the pictures by hand. Space, Page Down, Right and Down should go to the next picture, and Page Up, Left and Up should go to the previous one, wrapping around the list. The show should keep running afterwards. Keys that only apply under a condition should keep that condition during the show: Home must not pull the picture out of the show's fit-to-window display into actual size.

The stepping commands already work outside the show. ID_NEXT_PICTURE walks the list, and after three steps in a three-picture folder it comes back to the first file. The view's key handling during a show is what I need to check. I suspect the keys either do nothing while m_bSlideShow is set or reach a path that ends the show. The new read-ahead loading in LoadCurrentPicture now shows a reduced preview first and fills in the whole picture later. That means a key step also has to go through the same current-file path as the timer, not a shortcut of its own.

The test can't assume an order for the list, because the folder scan order isn't something I want to pin down. So the test first records the order by issuing ID_NEXT_PICTURE three times, then asserts it is back at the start. It sets Viewer_Transition to 0 so each step lands immediately and CurrentFile changes on the spot. Then it starts the show and sends WM_KEYDOWN straight to the view. Forward keys move one place modulo 3, and back keys move two places modulo 3, which is one step back with wrap. After each key the file must match the recorded order, and after all the keys the show must still be playing.

Home is the edge case. Outside a show it probably switches to actual size. During a show the display is fit-to-window, and the key's condition should hold, so the test checks that m_bActualSize stays false and m_bFitToWindow stays true. I still need to look at where the show sets fit-to-window. The key routing must also leave the timer's own stepping alone; the earlier timer test covers that.